The search pane in the explorer bar has a "save search results" button, but the prompts layer only offers a dialog for opening an existing file. It needs a save-file prompt that returns a chosen path, adds the search file extension when the user types a name without one, and can be answered in tests.

Today Prompts offers OpenFileName, which wraps a read-only open dialog, and CurrentPrompts() returns either a test override or the real dialogs. There is nothing for picking a destination file, so saving a search cannot ask the user where to write it. I am adding a virtual SaveFileName(parent, title, filter, suffix) beside OpenFileName. The static QFileDialog::getSaveFileName has no way to set a default suffix, so I build a QFileDialog myself with AcceptSave, AnyFile and setDefaultSuffix. When the dialog is cancelled or no file is selected, it returns an empty QString, the same convention as OpenFileName. I expect the default save mode to confirm before replacing an existing file.

The method is virtual, so the recording prompts in the tests must override it too. The override records the title in messages and pops the next entry from the shared fileAnswers queue, so tests can answer open and save dialogs in turn. Its comment should say so. A test should pin down the save path through that fake: the title is recorded, a queued answer is returned, and an empty queue returns an empty string, which stands for cancel.